Saving the sketch as SVG can report success when the file was not actually written completely. On a full disk, for instance, the result is a cut-off SVG and no error, so users believe they saved a figure they did not. The command line has the same gap for its SVG and PDF outputs. Saving should produce the whole file or a clear error that names the cause. File names should reach the file system exactly as given, in whatever encoding, and the messages should still show those names in a form that is safe for a terminal.

Today WriteSketchSvg opens a QFile on the path and points a QSvgGenerator straight at it. It paints, closes the file and then checks file.error(). QSvgGenerator writes everything out when painting ends, so a write that fails partway leaves a truncated file. Whether the error ever reaches us depends on how Qt buffers and reports it, and on a full disk that is evidently not reliable. The report PDF side is being moved to a pattern where the bytes are built in memory and then handed to WriteWholeFile, which writes and checks the file in one step. The sketch should work the same way so both outputs fail the same way.

So I split the work in two. SketchSvgBytes paints into a QBuffer and hands the bytes back in a std::string. It fails only when the painter cannot begin, and the error text stays the same. WriteSketchSvg then takes a std::string path and passes those bytes to WriteWholeFile. I keep the QString overload, but it now goes through QFile::encodeName rather than toStdString, so the name becomes the local 8-bit bytes the file system expects and not UTF-8 by assumption. The CLI can call SketchSvgBytes itself and route the result through its shared write helper, which passes raw path bytes and prints the terminal-safe name on failure. I still need to check that the header declares the new function and the std::string overload, and that any other callers of WriteSketchSvg still resolve to the intended overload.

A test should point the SVG path at a symlink to /dev/full and expect a failure with a disk-full reason, not success. That mirrors the PDF test.